A large batch of squelch evaluation iterations always steps the filter one iteration at a time for up to a fixed number of iterations before handling the remainder in one go. That fixed count rests on a real-number decay estimate rather than on how the integer filter actually behaves. In practice the filter usually stops moving much earlier, so the extra single steps are wasted. A batch should do only the stepping it needs and still leave exactly the state that the same number of single iterations would leave.

Today SquelchEvaluation runs up to kFilterSettledIterations single EvaluateOnce calls, then passes the remaining count to SpendForcedOpen and to one Decide at the resting level. The constant is justified by (127/128)^4096, which is a real-number argument. The filter, though, is integer arithmetic with truncating division. It reaches a resting value once the update leaves FilteredLevel unchanged, and that typically happens long before 4096 steps. RxLevel does not change inside a batch, and the update depends only on FilteredLevel and RxLevel. So once an iteration leaves FilteredLevel where it was, that value is a fixed point, and every later iteration decides at the same level.

I'll have EvaluateOnce report whether the filter moved. The loop stops on the first iteration that stands still, and whatever count is left goes to the existing bulk path. That iteration did run in full, so decrementing the remaining count on it is correct. This replaces the iteration bound with a direct check and drops the constant. The forced-open handling stays the same: the filter still moves while SpendForcedOpen(1) consumes the iteration, and only the decision is skipped. A count of zero still does nothing. A test should pin down the whole state: filtered level, close delay, forced-open count, receive state, below-squelch flag, output latch and the latch register. It should take random starts, settings and counts, many of them long enough to settle part way, and compare a batch against the same number of single calls.